The SQL dialect rewriter hardcodes host-database names. SET ROLE on SQLite always calls korva_set_role, and inserts into session-private tables on PostgreSQL always wrap a "numero" column in korva.texto_numero. Both should come from the catalog, so that a plain database with an empty catalog stays plain: SET ROLE is refused on SQLite and no inserted value is converted.

Today translateSetRole emits "SELECT korva_set_role(?1, ...)" whatever the catalog says. sessionPrivateInsert wraps any value whose column name is "numero" in korva.texto_numero((...)::text), for any session-private table. Both are host-specific knowledge living in the generic rewriter. I'm moving them into Catalog as a setRoleFunction string and an insertConversions map keyed by "schema.table.column". I'm keying by full column path rather than bare column name so a conversion can't leak onto another table's column that happens to share the name. With an empty setRoleFunction on SQLite, SET ROLE now fails with "this database has no roles to set" instead of calling a function that may not exist. An empty value range still isn't wrapped.

The host catalog needs both new entries, and so does this test fixture, so the existing rewriter tests keep reaching both paths. Tests should pin down the rewritten SET ROLE with and without a password, the refusal when the catalog is empty, and conversion of only the mapped column of the mapped table.